Dialogs ignore the underlined letters in their controls' text. Alt+letter does nothing when a button, check box, radio button or label marks that letter with "&", and neither does the bare letter when the focus is on a control that takes no typing. The same is true for the pages inside a property sheet such as Options. The window's menu bar already honours its marked letters, so dialogs should too. Pressing a button's letter should press it. A check box or radio button should take the focus and be clicked. A label's letter should move the focus to the box it names.

Right now `CDialog::PreTranslateMessage` acts only on WM_KEYDOWN messages for the dialog or its children, passing them to `handleDialogKey` for Escape, Enter, Tab and the arrows. WM_CHAR and WM_SYSCHAR go straight on to `CWnd::PreTranslateMessage`, and nothing looks at the "&" marks in control text. The menu bar code has its own loop in `mnemonicItem` that finds a marked letter, skipping "&&" and ignoring case. I want dialogs to match text in exactly the same way. So I'll move that loop into `KeyNames` as `MarksLetter(text, letter)`, have `mnemonicItem` call it, and use it from the dialog as well. That gives one definition instead of two that could drift apart.

The first question is when a letter counts as a shortcut. With Alt it always does. A bare letter counts only when the focused control does not take typing, judged from its dialog code: DLGC_WANTCHARS, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE mean it takes typing. Typing "f" into the name box therefore stays typing, while "w" with the focus on a check box selects the radio button. I'll limit this to alphanumeric characters up to 0xFF, so `std::isalnum` never sees values out of range.

Next is which control to pick. `GetNextDlgTabItem` is no good here. Labels carry no WS_TABSTOP, and the pages of a property sheet are child dialogs, so their controls sit one level down. Instead I'll collect the controls in z-order myself. A child whose class is `AfxDialogClass` and which is visible and enabled is treated as a shown page, and the walk descends into it. The search starts just after the control that holds the focus, checking with `IsChild` so that a combo box's inner edit still counts as its combo. It wraps round, so the holder itself is tried last. That way, repeated presses cycle through controls that share a letter. If the focus is outside the dialog, the search starts at the first control. Only controls that are visible, enabled and report DLGC_BUTTON or DLGC_STATIC are candidates.

Then comes the action. A label (DLGC_STATIC) hands the focus on to the next usable control after it that is not itself static. A default or ordinary push button gets BM_CLICK without taking the focus. It is probably about to end the dialog, and its click should go through the usual button path. A check box or radio button first gets the focus through `GotoDlgCtrl` and is then clicked, which is what users expect to see. When nothing matches, the message is not taken and passes on as before.

`handleMarkedLetter` needs a declaration in the dialog header next to `handleDialogKey`. The sample dialog in the unit tests needs marked texts to exercise each path. That means a "&Name:" label placed before the name edit, "&Flag", "T&wo" and "&Cancel".

The unit test should pin down each case, checking whether the message is taken, where the focus ends up, the check box state, the radio selection and the dialog's result. The cases are: Alt+f from the name box clicks and focuses Flag. Alt+Shift+F does the same, since case is ignored. A plain "f" typed in the name box is not taken and leaves Flag alone. A bare "w" on the check box selects Two and focuses it. Alt+n on the label moves the focus to the name box. A bare "c" presses Cancel and ends the dialog with IDCANCEL. A letter marked nowhere is not taken. An end-to-end run on the Options sheet should show the page traversal working for real. Alt+u on "Ignore words in &UPPERCASE" toggles that box, then bare "u" toggles it again, and the value stored after OK matches the number of presses.